The test helpers that build little-endian 32-bit and 16-bit fields write the byte shifts out by hand, duplicating the shared test-support byte appender. The helpers should produce the same bytes through that single shared implementation, so the encoding logic lives in one place.

Right now le32 and le16 build their strings by hand, casting v, v >> 8, v >> 16 and v >> 24 to char. That duplicates what testsupport::appendLe already does for byte vectors. If the encoding ever changes, or a bug is found, the two copies can drift apart. I want both helpers to go through appendLe. I'll add one small wrapper that takes a value and a byte count, appends into a std::vector<uint8_t>, and converts that vector to a std::string. Then le32 and le16 call it with 4 and 2. Keeping le32 and le16 as names means the chunk builders and their callers don't change.

I'm assuming appendLe takes (vector, value, size) and writes the low byte first. I should confirm that signature in testsupport and check that this file includes <vector> and the testsupport header. Going from uint8_t to char preserves the bit patterns, so strings above 0x7F come out the same. The existing tests that use these helpers should pass unchanged, which is the check that the bytes still match.